Code that works with the per-game status store reaches straight into its map: it looks up a game, walks its companion list, and edits statuses in place. The launcher, session, monitor and benchmark code each repeat the same rules, such as "idle means no pid" and "the first pid found by ascending game id wins", along with hand-written handling of a poisoned lock. These copies can drift apart. The store should own these rules and callers should ask it for what they need, with no change in launch, kill or count behaviour, including when the lock is poisoned.

Today the launcher file treats `game_statuses` as a `GameStatusMap`. `LaunchRun`'s constructor, `finish`, `read_back` and `put` all do their own `find(game_id_)`, then read or overwrite `companion_statuses`. `kill_all_companions` and `kill_companion` loop over the map and reset `status` and `pid` in place. Most of these sites lock by hand and return silently when the lock is poisoned. Only `launch_single_companion` and the first lock in `kill_companion` log through `TOVRIN_LOCK_OR_RETURN`. The session and monitor code repeat the same lookups, so the rules for what counts as running or idle are spread across files.

I am moving `game_statuses` behind a small type with named operations: `companions`, `set_companions`, `find`, `mark_companions_idle`, `mark_companion_idle` and `pid_of`. The other files also use `mark_running`, `all` and `companions_still_running`. In this file every access then becomes one call. To keep the silent poisoned behaviour without hand-written branches, I use `TOVRIN_LOCK_OR_RETURN` with the `unlogged` sink and pass each site's old fallback: `{}` for the recorded list, `outcomes_` in `finish`, `false` in the new `found_running`, and `existed` after a kill. In `store` the fallback is the push of the outcome into `outcomes_`. That relies on the macro evaluating the fallback only on the poisoned path, which it must do anyway. I split the locked block out of `launch` into `found_running` so the macro's early return leaves a helper, not `launch` itself. `launch` then keeps its explicit `is_poisoned()` check to choose between launching and storing. The two lookups in `kill_all_companions` are served by `recorded_companions` for the read and `mark_companions_idle` for the reset.

I prefer named operations to simply handing out references to the inner vector. A reference would keep every caller repeating the same lookups and loops. `kill_companion`'s search order is a rule, so it belongs next to the data: `pid_of` must scan games in ascending id and return the first status of that companion that holds a pid. That lets a companion linked to several games still be stopped. `mark_companion_idle` must, like the old loop, touch every game the companion appears in.

The absent-game case is where I must be careful. The old `finish` and `put` wrote nothing when the game had no entry. `put` keeps that through an explicit `find` check before `set_companions`, and it builds `shown` locally before storing it. `finish` now calls `set_companions` unconditionally. So `set_companions` has to leave a missing game alone rather than insert one, or a run could create a status the monitor never made. I need to confirm that in its implementation. `read_back` now takes the store by const reference, which fits, since it only reads.

The remaining callers change with this. Monitor uses `mark_running` where it used `try_emplace`, and the launched-count write moves into `store_launched_count`. The session count goes through `companions_still_running`, which must keep the old test: running state or a held pid. The bench fills the store via `mark_running` and `set_companions` and copies it with `all()`. Other readers, such as the status command, probably need the same update; I will search for remaining map-style uses.

Tests should pin down the following. `kill_companion` on a companion with pids in two games kills the one from the lower game id and marks it idle in every game. `kill_all_companions` clears pids for one game only. `finish` on a game with no entry creates none. With `game_statuses` poisoned, `finish` still returns the run's outcomes, `store` still records into them, `launch` falls back to the unchecked launch, and `kill_companion` returns `false` before killing anything. The session count must match the old running-or-pid rule.